The test helper that turns data into a lower-case hex MD5 digest is tied up with the fake platform code, and that code pulls in OpenSSL because of it. Tests that only need the digest should get it without depending on the whole fake platform. The fakes themselves should behave exactly as they do now.

Today `Md5Hex` is declared in the fake platform header next to `FakeInteractiveMode` and `FakeWorld`. It is defined in the fake platform source, which includes openssl/evp.h only to call `EVP_Digest` with `EVP_md5` and then format each byte with "%02x". `FakeDigestLibrary::MDFile` uses it to compute the digest of a file's contents. So any test that wants to check a digest has to include the fake platform header, and the fake platform source carries the OpenSSL dependency. I'll move the helper into its own header, tests/md5_hex.h, with a separate definition. The fake platform header includes that header, so `MDFile` and existing callers keep compiling unchanged, and the OpenSSL include leaves this source file.

The body of the function moves over as it is: the same `EVP_MAX_MD_SIZE` buffer and the same lower-case two-digit hex output. I still need to check the test build rules. The new source file has to be compiled and linked against OpenSSL, and the fake platform target may no longer need that link. A small test should pin the known MD5 of the empty string and of a short string. That checks the output is lower-case and 32 characters long, and that `MDFile` results stay the same.